gsbbuild takes the boundary file's creation stamp for the attribute file by reopening the finished boundary file from the library after the build. The stamp should come from the import that writes the file, so a builder does not open the file again just to read what the import itself recorded.

Right now PipImporter::Run calls ReadCreationStamp(library_, building_) after Build. That opens the finished boundary file with pipObjectFileOpen, reads the extension record through pipObjectHandleFileQueryEx, copies `created`, and closes the file. If the open fails, the stamp silently comes back empty. The import started by pipImportInitEx already holds that record, meaning name, text, creation time, tag and kind. So I'll add pipImportQueryEx on the import handle. It returns 1 with the record as the file will hold it, or -1 with the record zero-filled when the import has none.

The importer then reads the stamp once, right after init, into stamp_. CreationStamp(import) returns an empty string on -1. It still bounds the copy with strnlen by min(sizeof created, kStampSize - 1).

While I'm changing the builder Open signatures, I'll also pass input and the attribute target together as BuildPaths. That replaces the separate SetAttributeTarget call and the attributeTarget_/attributePath_ fallback. Builders then read paths.input.

A test should check that the stamp written to the attribute file matches the finished file's pipObjectHandleFileQueryEx created field.